The routine that quotes a word for the shell is private to one source file, in an anonymous namespace. Other code that builds shell command lines therefore can't reuse it, and tests can't check it directly. The same quoting rules should be available to the rest of the program through the header, with behaviour unchanged, so every command line is quoted the same way.

Today shell_word sits in the anonymous namespace beside run_time and report_done, so it has internal linkage. It returns the word untouched when it is non-empty and every character is an ASCII letter, a digit or one of "_./+-,:@%=". Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. An empty word counts as not plain and comes out as ''. The logic is fine. It is just unreachable from outside this file, which probably invites copies of it elsewhere. I could duplicate it or give it its own utility file. The simplest fix is to move the body, unchanged, below the closing brace of the anonymous namespace and declare it in the header next to StartPlan and the launcher. The header comment documents the plain-character set.

Callers inside this file keep working because the definition is still visible to them. I still need to check that no other translation unit already defines a shell_word with external linkage, because that would clash at link time. A test should pin down four cases: a plain word passes through unchanged, an empty word gives '', a word with a space gets quoted, and a word containing a single quote is escaped correctly. A character just outside the set, such as '*', should force quoting.